The render thread seems to start a fresh OS thread for every frame, and this can't be checked from a test. The renderer should keep one thread for the whole run. Tests need a way to see how many threads have been started, so that this stays true.

The game's render thread is probably moving from a platform::Thread to a worker that starts with the first frame and is kept after that. To make that a tested promise, a test has to prove that ten more ticks start no new threads. Today platform::Thread::Start just launches a std::thread that runs the body and then sets the shared finished event. Nothing counts those launches, so there's nothing to check against.

I'll add a process-wide std::atomic<uint64_t> in an anonymous namespace. Start bumps it only once the thread has actually been launched, just before it returns true, and a static StartedCount() reads it. A plain atomic is enough because threads may start from any thread and no ordering with other state is needed. The count never resets, so the test must compare before and after rather than absolute values. It takes a snapshot after the first Tick, expects the same pixels on each later frame, and expects StartedCount to be unchanged. The header declaration goes next to IsRunning, with a comment saying it is for tests.